Today the program can only make a report by walking through its console dialog: it asks for the extra points, the log, the format and the levels, then waits for a key. Besides the dialog it only answers --help and --version. That makes it unusable from scripts or cron. I want it to accept every dialog answer as a command-line option, plus where the report goes, and then run without asking anything or waiting. With no arguments the dialog should behave exactly as now, and the report it writes must not change.

The dialog's finder client, DialogRun, builds the report itself. It reserves space for a results string and a Standings object. For every battle found it calls ScoreBattle, then AppendBattleSection and AddToStandings. At the end it takes the ctime text through ReportCtimeText, builds the head from the date and clock, builds the tail with BuildReportTail, and hands head, results and tail to WriteNumberedReport. It also holds a file-local ExtensionOf. All of that sits inside the dialog's anonymous namespace. An unattended run would need the same scoring, section, head and tail logic, and copying it would let the two reports drift apart.

So I'm moving the accumulation into a ReportBuilder in app/report_builder.h. It is constructed from the format and the extra points. Add takes the found battle and returns the ScoredBattle, so the dialog can still echo the ranking when interactive. Finish computes the head and tail. tail() exposes the tail so the interactive copy can print its first console_copy characters. Pieces() yields what WriteNumberedReport needs. ExtensionOf moves out with it, probably into the builder's header, since both callers need it. Sharing one builder is better than having the command-line path drive the dialog through a fake console: that would keep the prompts and the key wait, which are exactly what cron can't use.

Some details need care. Add receives the FoundBattle pointer and presumably moves from it as ScoreBattle did, and the reference it returns must stay valid while EchoRanking uses it. The old reserve calls for results, scores and battles should move into the builder's constructor so performance stays the same. Finish has to happen before tail() is read and before Pieces() is written. The interactive echo of the tail must stay gated on interactive(), as before. The includes for battle_section, report_date, report_frame and standings leave this file.

Elsewhere, HandleCommandLine gives way to ParseCommandLine and AnswerCommand with RunOptions. Whatever runs a kRun command will use the same builder, and the main entry point needs a look to dispatch on the command kind. For tests, the command-line parsing tests already cover the option forms. I would add a check that a dialog run produces byte-identical report pieces for a fixed SOURCE_DATE_EPOCH. I would also check that the unattended path, given the same log and answers, yields the same file content.